The words "walk", "index" and "both" for how a group's members are reached are listed separately in several places. The map reader, the map writer and the show command's type column each keep their own copy, and the report's type names live apart from the kind names. All of these should come from one place, so that a map document that is written can always be read back and nothing drifts apart.

Today the reader keeps a static GroupKinds() map from "walk", "index" and "both" to ElementKind. The writer has its own GroupAccess switch, which returns "walk" for any kind it does not recognise. RunShow appends " (walk)" and similar with three hard-coded ifs. Adding a group kind or renaming a word would mean editing each copy, and the reader and writer could quietly disagree. The kind module already has a table of snapshot names, so I am widening that table to carry the report type and the members_by word too. The reader then asks GroupKindOf for the kind, and the writer and show ask GroupMembersBy for the word.

In the reader I drop GroupKinds() and test the optional that GroupKindOf returns. The failure message stays the same. Non-group kinds carry an empty members_by, so GroupKindOf has to skip empty entries. Otherwise a stray "" would match Text. Tests should check that each group kind round-trips through members_by. They should also check that "" and unknown words still fail with the same message, and that show prints the suffix only for group kinds.